When a module gets a stop signal (SIGTSTP) and then a continue signal (SIGCONT) in quick succession, the two can overtake each other inside the signal handlers. Then either the module stays paused for good even though a continue was sent, or the engine process it forwards signals to ends up stopped while the module thinks it is running. Stop followed quickly by continue should always leave both the module and the engine running, in the right order. This matters because supervisors and shells often send the pair back to back.

Right now SIGTSTP and SIGCONT get separate handlers, installed with SA_RESTART and an empty sa_mask. While pause_handler runs, only SIGTSTP itself is held back by default; SIGCONT can still be delivered. pause_handler calls mark_stop(), forwards SIGTSTP to the engine through send_signal_to_hxfd, then calls set_to_pause(). If continue_handler fires in the middle of that, two bad orderings are possible. A continue counted before mark_stop() has taken its mark doesn't match this pause, so the module sits paused forever. A continue forwarded to the engine before our SIGTSTP reaches it leaves the engine stopped after the continue. The same can happen the other way round if a stop lands inside continue_handler.

My fix is to have each handler start with the other signal blocked, by putting it in sa_mask when the handler is installed. I'll give install() an optional extra signal to add to the mask, defaulting to 0, so the other call sites stay as they are. Blocking SIGCONT for the whole of pause_handler is too much, though: set_to_pause() probably waits until a continue arrives, so holding SIGCONT until the handler returns could deadlock. So once mark_stop() and the forwarding of SIGTSTP are done, pause_handler unblocks SIGCONT with sigprocmask before it enters set_to_pause(). A pending continue is then delivered at once and ends the pause, even before the pause has begun, which is what mark_stop() is there to handle. I block in sa_mask rather than calling sigprocmask at the top of the handler, because sa_mask is applied atomically on entry and leaves no window.

Things to check: continue_handler also runs with SIGTSTP blocked. The early return in pause_handler (wrong signal, null module, shutting down) exits with SIGCONT still blocked, but the kernel restores the mask on return, so that is fine. Using sigprocmask inside a handler needs a look in any threaded context. A test should send SIGTSTP and SIGCONT back to back, many times, and assert that neither the module nor the engine is left paused or stopped.